The benchmark sources do not follow the project's brace style. The benchmark functions in this file, and in the sibling benchmark and fuzz sources, put the opening brace on the same line as the function signature, while the formatter configuration apparently wants it on its own line. As a result, running the formatter over the tree produces noisy changes, and any formatting check flags these files. Bring them into line with the configured style without changing what any benchmark or fuzzer does.

Each benchmark function here, such as BM_EquinoxSolstice, BM_BeginOfBesselianYear, BM_PerihelionFormula, BM_NodeFormula and BM_TableLookup, opens its body on the signature line. The other benchmark files do the same. Some go further: they have one-line helpers like NextInstant, counter expressions wrapped at an older column limit, and fuzz harnesses with several statements packed into a single-line lambda passed to Try. The cause is probably that these files were never run through the current formatter settings. I also infer that those settings break function braces onto a new line, allow a wider column limit, and refuse to keep multi-statement lambdas on one line.

I'll rewrite all of this with the formatter itself rather than by hand, so the output matches exactly what a later formatting run would produce. Hand-editing only the braces would leave the re-wrapped counters and the split lambdas inconsistent. Short lambdas with a single statement, such as the one around f.Block(k), can stay on one line. The BENCHMARK registrations, Arg/ArgName chains and loop bodies only change in whitespace. This is a pure whitespace change: no logic, arguments or registrations change.

The only real check is that everything still compiles. The benchmarks should register under the same names and arguments, and the fuzz targets should build unchanged. Running the formatter again should be a no-op. Any formatting check in CI would then pass over these directories.